When a quib is started by hand, outside the Acquire command, its first image currently opens an acquisition session as if Acquire had been used. That session locks the title to "(Acquiring...)", watches the quib, greys out Acquire and the Face Lift menu, and refuses to close the window. Images from a hand-started quib should not open that session, and the test requiring it should go.

Today a CopyData hand-over carrying an image path and a program id (4242 in the test) is treated as the start of a session when no session exists yet. ReceiveHandOver sets shell.acquisitionSession. It changes the title to "Corvane32 - (Acquiring...)", adds the program to watchedPrograms, and disables acquireEnabled and the kMenuFaceLift top menu. From then on OnCloseRequest returns false until a ProgramGone hand-over ends the session. The test FirstImageFromAQuibStartedByHandOpensTheSession pins all of that, plus the rule that only the first image registers a watch. Once hand-started quibs stop implying a session, that test describes behaviour I no longer want, so it has to be deleted rather than adjusted.

The session-opening branch for the no-session case in the hand-over handling probably has to go or be narrowed, so that only Acquire opens a session. I still need to check the hand-over code for that. Sessions begun through Acquire must keep their current behaviour. The other Acquisition tests, such as EndOfSessionAfterTheImageWasReleased and CloseGuard, should keep passing unchanged. A replacement test would ideally pin that a hand-over with no session active shows the image in the prompt pane. It should also check that the program is not watched, that the menus stay enabled and that closing is allowed. A later ProgramGone for that program should have no effect.